The upload queue does not keep files in the order they were enqueued. If a single file is enqueued while a long list is still being fed into the queue, the single file gets ahead of the rest of that list. Files added through the local-file path are checked on disk first and only then queued, so anything enqueued during that check also jumps ahead. On top of that, a very long list still makes all of its tasks on the GUI thread. Tasks should join the queue in call order, and dropping thousands of files should not stall the interface.

Today enqueueSources pushes the whole list onto m_waiting and calls enqueueSlice. That function turns UploadSource entries into tasks on the GUI thread for about 12 ms per turn, reads the clock every 256 files, and reschedules itself with a zero timer while m_sliceDue is set. The single-file enqueue does not go through m_waiting at all. It builds a task with newTask, stats the file, and calls append at once. So a single file enqueued between two slices of a long list gets an earlier id and an earlier row than the rest of that list. The free enqueueFiles elsewhere is worse for ordering. It stats the paths (off thread from 256 paths up) and only hands the results to the queue after the await, so the queue knows nothing of those files while they are being looked at.

I want the queue itself to own the notion of a call that is on its way. Each call becomes a shared Waiting entry in m_waiting holding ready tasks, a cursor, and a complete flag. appendWaiting serves these entries strictly front to back. When the front entry has queued everything it holds but is not complete, the loop stops there, so every later call waits behind it. Short calls, the single-file enqueue among them, go through one path that appends an already complete entry and drains at once when nothing is ahead. Ids and the waiting state are given out at append time on the GUI thread, so id order matches list order. Because ids only grow, m_queued can take an end hint.

The expensive part moves to the worker: making tasks and, for local paths, the stat itself. I will let the manager own the stat-and-make step as a static function over a path range. That lets the free enqueueFiles become a thin caller of a manager coroutine that registers its Waiting entry before any await. A list is made off thread in chunks. I keep one chunk in flight while the GUI thread queues the previous one. Chunks start small so the first rows appear quickly, then double up to a cap so the model gets only a few inserts, since each insert makes a view redraw. Short calls are still made inline, and a stat is dearer than a bare task, so the inline threshold for paths is lower than for sources. I prefer this to simply tuning the slice, because slicing on the GUI thread still spends all of that time on the GUI thread.

Reset is the tricky edge. A worker chunk may finish after reset cleared m_waiting, so reset marks every entry dropped, and the coroutine checks that after each await and returns what it has. The comment records that the manager lives until the process ends, which is why the coroutine can touch this after resuming. appendSoon guards against scheduling duplicate timers. The slice budget also shrinks a bit, now that appending is the only work done per task on this thread.

For the stat, isReadable does a second path lookup. On Unix I can answer from the owner bit when the file belongs to the effective user, and fall back otherwise. Folders and missing files are skipped by file name, or by the path when the name is empty, and an invalid lastModified stays absent. The single-file enqueue still stats on the GUI thread and records -1 and a null time when the file is missing.

Tests should pin call order across a long list, a single file, a medium list, a short list and another single, all compared by name and checked for sorted ids. With the queue paused, every task should still be active. A second test should run enqueueFiles over more than the inline threshold, with a folder and a missing file mixed in, and enqueue one file after starting it. It should check the queued count, the skipped names in order, and that the later file lands last.